The isotopes window keeps showing English when the user switches Vorelle's language while it is open. Its captions, buttons, table headings, sort choices, element names, title and result line should all follow the chosen language right away, like the other nuclide windows.

Today the window sets its texts once, in the constructor. The element and sort captions, the descending box, the headings and the sort entries all go through tr() there. The element combo lists fromView(record->name), which is the English name. Because nothing redoes this later, a language change at run time leaves the old words in place. I'll override changeEvent to catch the language change and route every text through one retranslate(). The constructor then only builds empty widgets. That means the caption labels, the copy action and the buttons have to become members so they can be reached again.

The element names should come from the current language instead of the record's English name. The title and the rows are rebuilt from the chosen element, so showTitle and fill get called again. The result line is harder. It holds a worked mean only after the user has asked for one, so a m_meanShown flag tells retranslate whether to recompute it or leave the prompt text. The selection and sort choice must survive re-adding the combo texts. Tests should switch language with the window open and check the headings, the combo entries, the title, and a shown mean.